The music output works as one process-wide singleton. The device, the rings, the output thread and the song being played all sit behind free functions, so nothing can hold two outputs at once. Benchmarks and tests also share hidden state with whatever else opened an output. On top of that, the player picks its sound device with per-platform preprocessor branches (waveOut, the page, SDL2). Each output should belong to whoever opens it, with no state shared between outputs. The player should ask for "the system's device" in one call, whatever the platform.

Today MusicPlayer reaches the output only through free functions in the output module: openOutput, closeOutput, startPlayback, stopPlayback, serviceOutput, reportedPosition and currentRingLayout. All of them act on one hidden global set of rings, one thread and one song. MusicPlayer::open(int rate) also carries a three-way #if over _WIN32, __EMSCRIPTEN__ and everything else. It builds a waveOut device, a page device with a refill lambda, or an SDL device. Only the Emscripten branch needs the refill callback that calls service(). Two MusicPlayers, or a benchmark running next to a player, would fight over the same global state. Nothing in the interface says so.

The output module now offers an Output class that owns the device, the rings, the thread and the song. It is non-copyable, and its destructor stops any playing song and closes the device. I give MusicPlayer an Output member, output_, and route every call through it: output_.open, output_.close, output_.startPlayback, output_.stopPlayback, output_.service, output_.reportedPosition and output_.layout().blockLength. I keep the member and don't allocate one per song, because open() must still be able to swap devices: the member's open closes the previous device and allocates the rings once. For the device choice I call platform::createSystemAudioDevice(refill, this) and always pass the refill lambda. The platform side documents that refill is called only where the output has no thread of its own and is ignored elsewhere. That removes the #if block, so the MusicPlayer include of "music/Output.h" can probably move to the header that declares the member.

The ordering stays the same. releaseSong still stops playback before freeSong, so the output thread lets go of the song before the song is freed. The fallback to createClockAudioDevice with silent_ set is unchanged. currentOrder and currentRow still return 0 with no song. The refill lambda captures `this` through the user pointer, so the player must not move while the page device lives. It already couldn't before, and Output being non-copyable helps keep it that way. Destroying a player that is still playing now leaves cleanup to Output's destructor, which joins the thread. The song itself is still freed only by releaseSong or by a start whose playback does not begin, so stop() or the player's own teardown should still run first. That deserves a look.

The benchmarks also move to a local music::Output and take the rate from app::outputRate. Tests should check a few things. Two Output instances with offline devices should mix independently and report their own positions. Starting with fromFrame should skip blockLength-sized blocks as before. Opening with no working system device should fall back to the silent clock device. And destroying an Output mid-playback should join cleanly.